When a database store fails, for example on a full disk, one failure writes several error entries to the log. The failing statement, the transaction and the caller that reports to the user each log one. The error log should carry each failure once, from the caller that explains it, so real problems stand out.

In runQuery, a prepare or exec failure calls noteDbFailure and then debugLogError with the SQL text and the driver message. If the caller watches for database failures and reports the problem itself, it logs the same failure again at error level. I want runQuery to use logStoreFailure. That helper logs at error level only when no DbFailureWatch is alive on this thread. Otherwise it drops to debug level 2, and the watching caller logs once through logWatchedFailure, adding the system's words. I keep noteDbFailure so the watch still sees the failure.

I could stop runQuery logging entirely, but callers that set no watch would then lose the only record of the SQL text and the driver message. The same swap probably applies to the other store sites: transactions, settings saves and patient updates. A test should check that a failing statement under a watch gives exactly one error entry, and without a watch still gives one.